The glider placement helper still drives its frames and free camera through the world viewer. The sample tests now run a real game through a shared game driver, so this helper should do the same. It should place the free camera above the gliders, look down on them, and step paused frames through the game itself. Otherwise it keeps depending on the viewer that is going away.

PlaceGliders packs the object list and sets the free camera. It gives it heading 0, pitch -0.45, and puts it 30 units above the ground height at the eye point. Then it lays out the gliders ten to a row and runs ten frames of time 0 through g_WorldViewer.Frame, waiting on the model and texture managers after each frame. The sibling tests have moved to gametest::g_GameDriver, and this helper is probably the last user of the viewer. The driver has the same surface: SetFreeCamera, m_fHeading, m_fPitch, m_vPosition, and Frame(float, IInput*). So I can swap the calls one for one and leave the layout and the waits alone.

Some behaviour differs. The driver's Frame returns false and draws nothing unless the game is entered and a device exists. A frame time of 0 forces a paused frame. The free camera is held at least 20 units above the ground, so my 30 stays as I set it. Frame's false return is ignored here, as before, so a caller that never entered the game gets silent no-ops. I still need to check that the include points at common/GameDriver.h and that whatever glider tests call this helper still find the gliders in the frame.